Schedule entries can only be printed as a JSON object today, which is awkward for people reading them in a terminal or log. We want a short, readable one-line sentence for each schedule: number, status, and, for non-empty entries, start, stop, interval, valve, hold and pump times.

ScheduleJson already turns a ScheduleEntry into an object keyed "schedule", "status", "start", "stop", "interval", "valve", "hold", "pump". An empty entry carries only the first two keys, and the values are taken as stored, without checks. The only other text form is OneLine, which prints that object in JSON punctuation. That suits machines, not a person scanning a list of schedules. I build the sentence from ScheduleJson's output, not from the entry's raw fields again, so the formatting of times and status stays in one place. Presence of "start" is my test for a non-empty entry, since it tracks the contract in the header comment. The number comes from e.nNumber.

The header gets a declaration with two examples, one active and one empty. The caller also needs a using declaration for ScheduleLine, and it probably needs the PlanFile include. A test should pin the exact wording of both forms, and the fact that an empty entry ends right after its status.